REAL and LREAL values are not usable in IL programs today. Literals like 1.5 or LREAL#1E-3 are not accepted, arithmetic and conversions on real results are not supported, and real values display as "???". I want both types fully supported so programs using floating point can compile, run and show their values.

The type table test pins the supported set as BOOL, BYTE, WORD, DWORD, SINT, INT, DINT, USINT, UINT, UDINT and TIME. REAL and LREAL sit in the execution type table as C_NUM with a store width of 0, so they are treated like integers with no storage. The literal parser has no real syntax, and GetValString prints "???" for REAL. Supporting them means a separate C_REAL class that holds the raw float or double bits (4 or 8 bytes). Real operations go to a dedicated RealOperation, and conversions to RealConversion. I am not widening the integer paths, because the saturation and bit-cut logic there is wrong for floats.

There are some edge cases. An untyped integer literal that meets a real operand has to turn into that real value. Storing across real and non-real types must raise a type mismatch. Literals that overflow float or double raise RealOutOfRange. A bare decimal literal needs a '.', unless a REAL# or LREAL# prefix is given. Date prefixes now throw DateNotSupported, which is probably clearer than having them fail silently. In the test, I am adding REAL and LREAL to the expected supported set. The display tests pin down decimal forms such as "1.5", "2000.0", "-0.25" and "1e+20", and hex output of the raw bits.